When an export cannot be made, the export dialog gives a poor answer. An empty name or folder silently starts nothing. A name longer than the file system accepts, or a file that cannot be created there, is only found once the export fails. The failure reason is squeezed into the progress bar's text. The dialog should refuse such requests before starting and say why in a clear red notice that users can actually see.

Today a failed export writes its reason into the progress bar's format string and into the main window's status bar. An empty name simply does nothing: no progress, the button stays enabled, and no explanation appears. A name the file system cannot hold, or a folder where the file cannot be created, gets through to the export driver. There the BVH writer's open fails with only "无法创建文件" and a relative path. The dialog checks the request too little, and it has no proper place to show a reason.

I want a dedicated red label under the choices, exposed as `noticeLabel()` so tests can inspect it. Failures of the export itself still go to the status bar as well. Refusals of a name or folder go only to the dialog, because that is where the user is looking. Before starting, I check that a name and a folder are given. I compare the encoded name's length against `pathconf(_PC_NAME_MAX)` for the folder, falling back to `NAME_MAX`. I also probe the target file: create it exclusively and unlink it, or, if it already exists, open it for writing without truncating. That way a file the user agreed to replace stays untouched until the export writes it. On the driver side, I capture errno around the BVH open and report the absolute native path together with the system's error text. Any notice must go away when the name, folder or format changes, or when `setExportName` sets a new name, since the reason no longer applies.

The dialog's height is fixed, so the format note has to fit on one line next to the notice. Tests should pin down that the notice is visible and equals `failureText()`, that it is hidden after a good export, and that it clears on edits. They should also check that it is shown whole: not clipped, not wider than its width, and not overlapping its neighbours.